The rule for how many zero-fill doublings an absorption spectrum gets, `AbsorptionZeroFills`, lives in the job transform settings header, though it is a property of phased transforms. Phasing code needing it must depend on job settings. It should live with the phased transform code, unchanged.

Today this header defines `AbsorptionZeroFills` inline. It clamps a negative `magnitudeFills` to zero and adds one doubling, because an absorption line is about half as wide as the magnitude line. The peak search's three-point parabola would otherwise misplace the apex on a line only two points wide. That reasoning is about phased spectra, not job settings, so I am moving the function and its comment into analysis/phase/phased_transform.h. This header will include that one, so anything that reached the function through `JobTransformSettings` still compiles without edits.

Two inline definitions of the same function in headers reaching one translation unit would be a redefinition error, so the definition must exist in exactly one place. I also need to check that phased_transform.h does not itself include this header, since that would create an include cycle. Tests should pin the values: -3 and 0 give 1, and 2 gives 3.